Moving things in the game (particles, the ship, rocks, floating labels, bots and shots) are drawn at their last tick position. When frames are drawn more often than the fixed game tick, motion looks stepped and judders. Drawing should show smooth motion between ticks, and game logic and its results must stay exactly as they are.

Today DrawParticles draws each live particle at p.X, p.Y, which ParticleStep moves once per tick. At a frame rate above the tick rate, several frames draw the same spot and then the particle jumps. I want to draw each particle partway between where its last tick began and where it ended, weighted by how far the timer is into the next tick. That needs a per-particle start-of-tick position, kept for drawing only, so simulation state and any state digest stay as they are. Interpolating in drawing is better than a variable timestep because the logic stays deterministic.

EmitParticle fills slots, including reused ones, through one aggregate initialiser, so PrevX and PrevY have to be set to x and y there. Otherwise a new particle would be drawn sliding in from wherever the slot's old particle was. The same shared blend helper is used for the ship, rocks and labels, while bots and shots are drawn at positions from BotDrawn and ShotDrawn. Its setup (taking the previous positions before each tick and reading the timer phase) probably still needs checking where the ticks run. A test should pin two things: at phase 0 and phase 1 a particle is drawn at its previous and current position, and a freshly emitted particle never shows its slot's old position.